In the text-parsing benchmark and the whole-grid tests, local variables holding rows or records are named `specs` or `spec`. That name describes neither what they hold nor how they are used, which makes the code harder to read. Rename them to match their contents, with no change in behaviour.

In BM_FromText the vector returned by benchRows(rows) is stored as `specs`. It is then indexed to write each row's name, type, dimension, depth and io into the input, followed by -50. Those are table rows, not specifications. The same mismatch shows up in the WholeGridTest cases, where a single RecordSpec being built is called `spec` before it is pushed into `records`. The type name RecordSpec probably led to the variable name. Renaming the type would reach much further than these local names, so I keep the type and change only the locals: `tableRows` in the benchmark and `record` in the tests.

This is a pure rename. The loop bounds, the field order, the random draws and the -50 parent value all stay as they are. I need to catch every use inside each scope, and `tableRows` must not shadow anything already in scope. No new test is needed. The existing tests passing unchanged and the benchmark compiling are the check that behaviour is preserved.